The PDF417 emitters on VornForm still take their content as a const std::string reference. Other emitters and the recorder now hand over string views of arena-held texts. These two should accept a view as well, so callers don't have to build a temporary string for every symbol.

Right now GetPDF417 and GetPDF417_kesh take const std::string& content. The recorder is moving to store texts in an arena and keep only views in its lists. The Aztec, QR, 1D barcode and text emitters are already switching to std::string_view. If these two stay as they are, each call from a view would build a std::string just to pass it in. I'll change both signatures to take std::string_view and update the matching declarations in the header.

The plain GetPDF417 passes its data to an encoder that keeps its own copy of the data, so that path still needs an owned std::string. I'll make one local copy at the top of the function, keep the name content so the rest of the body stays the same, and rename the parameter. The _kesh twin probably only reads the content, so it can use the view directly. I still need to check that nothing in its body needs a std::string, such as c_str or a concatenation that expects one. A test should check that both emitters give the same output as before, including for empty content and for content with embedded NUL bytes.